On Windows, dzv gets the form of the active code page wrong when it decides which bytes to show as escapes. It guesses the code page from the LC_ALL, LC_CTYPE and LANG environment variables, but Windows uses its ANSI code page instead. C1 controls and invalid bytes are then shown or hidden wrongly. Escaping should follow the code page the library actually uses on each platform, including UTF-8 when it is code page 65001.

Right now CodePageForm takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It keeps the part after the dot and drops any "@modifier". It upper-cases the result with dashes and underscores removed, then matches it against UTF8, the Shift-JIS names and the other families. That matches the library on Linux. On Windows those variables are usually unset or beside the point, because the library uses the ANSI code page, so the detected form is wrong there. The rest of the CLI is already being ported through a platform layer in system.h, which covers registry place checks and clipboard refusal reasons. So I will pull the codeset lookup out into a CodePageName helper there and keep only the normalisation and matching here. The helper keeps the locale parsing on Linux and names the ANSI code page on Windows. I can't yet tell what string it gives on Windows.

Windows calls UTF-8 code page 65001. If the name comes through as "CP65001", it has to map to kUtf8 along with UTF8. I also need to check that the Windows names match the existing patterns, e.g. CP932 for Shift-JIS, and update the header comment so it states where the code page comes from on each platform. Tests should pin down that CP65001, cp-65001 and utf_8 all give UTF-8 escaping, and that the locale-based names still map as before on Linux.